The edge-pixel check fails for stretched windows, even when the screen shows the window correctly. The check demands that the window's painted color and the on-screen color be exactly equal, but scaling can shift pixel values slightly. It should tolerate small scaling differences and still catch the case where the table behind the window shows through.

Right now EdgePixels::Match compares the window's own color with the screen color using QColor equality, so a one-level difference in any channel counts as a mismatch. When the picture is stretched, the scaling code path depends on the processor and the pixel format. The screen's copy can therefore differ from the grab by a few levels, and the check gives false failures on some machines. What it is meant to detect is the table behind the window showing through, and that differs by far more than a few levels.

I'll compare red, green and blue separately with std::abs and a per-channel tolerance of 16 levels, which needs cstdlib. I'll ignore alpha. Alpha probably isn't meaningful in a screen grab, though that is worth confirming. I'll extend the comment above EdgePixels to say why the tolerance exists. A test should pin down that a scaled window with small per-channel drift still matches, and that a pixel showing the background color does not.